When a row of a read changes, today it always gets a fresh block in the arena, and the old block stays there until the whole arena is freed. Edits and bulk changes that write rows back with the same or similarly sized values therefore make the arena grow with every change, and comparing a row against what a statement returns first encodes the whole row again just to compare it. A changed row should reuse its existing block whenever the new cells fit. Checking whether a row equals a statement's row or a set of SQL values should not require building a whole new encoding first.

Right now every row change goes through CellEncoder::finish, which copies the encoded cells into fresh arena memory, and replaceCells then points the row at that copy. The old block is left in the arena until the whole arena goes. DataSet::rowEquals fills a thread_local encoder with all the columns of the statement's row and then calls sameCells against the stored block. So both a change and a comparison pay a full encode, and the arena grows on every write, even one that changes nothing in size.

To reuse a block I need its current size, so I am adding blockBytes. It reads the last end offset from the header, 2 bytes per column in the narrow form or 4 in the wide one, and adds the header length. A null block or zero columns gives 0. On the encoder side I am exposing bytes(), wide() and writeTo(), so the caller can check whether the new encoding fits and is in the same form, then write it in place. Otherwise it falls back to finish. setRowValues already goes through setRowCells with the encoder, and that is where the decision belongs. The header form matters: wide() switches once the payload passes 0xffff bytes, so a block that changes form cannot be reused even if it has room.

For comparisons I am adding CellView::sameAs for an sqlite3_value and for a statement column. Comparing cell by cell against the stored cell means I can return at the first mismatch and build nothing. A float is compared bytewise against the stored double. Text and blob must match in tag as well as bytes, and any other type counts as equal only to a Null cell. The second overload of rowEquals takes an sqlite3_value array, probably for an SQL function that checks rows during bulk changes. addCells copies a run of cells with a single payload copy and shifts their ends; a missing block yields nulls. cell(index) and cellCount let callers inspect what was encoded so far.

Tests should cover: a change that shrinks or keeps size reuses the block's address; one that grows, or crosses into the wide form, gets a new block; blockBytes agrees with the encoder's bytes() for both forms; sameAs tells integer 1 from real 1.0, text from blob with the same bytes, and empty text from null; addCells with a null block and with from equal to to.